This benchmark's main loads an archive, finds the requested entry, selects it, and resets the kernel peak-memory counter all inline. Other benchmark programs need the same steps. The setup should live in the shared bench helpers so every benchmark behaves the same and stays short.

Right now main sets NomFic to the archive path and calls BtActuClick. It then scans Entries for a fullName equal to argv[3]. If nothing matches it prints "entry not found" and returns 2. Otherwise it sets the current index on ListeficsZip and processes events. After that it writes "5" to /proc/self/clear_refs so the measured peak starts at that point, and reads VmRSS through StatusKiB as the idle baseline. Other benchmarks probably repeat this, and copies tend to drift apart. I'll move it into tovo::bench as SelectEntry, which returns a bool, and ResetPeak, which returns the idle RSS.

SelectEntry has to keep the same behaviour: print the error to stderr, and let main still return 2 on failure. It also has to choose the same row the current loop chooses, which is the last match when names repeat. ResetPeak still clears refs before reading VmRSS, and it should stay best-effort when /proc cannot be opened. A check should confirm that an unknown entry still exits with 2 and that the timed section still starts after the reset.